The movie editor's layout header still names things in French: the hours box constant is Duree1BoxLeft, the summary constants are Resume*, and the caption-measure and caption-place fields are titre, annee and duree1. Everything around them already says title, year, running time and summary, and the comments in the header speak English. The mixed naming makes the layout harder to read and to search, and it invites mistakes when someone matches a field to a widget. The names should read in English, consistent with the widgets they describe. Behaviour and the layout numbers must not change.

The header holds the editor's twip grid in EditorLayout and two small structs. EditorCaptionMeasure carries the title box's left, the year caption's left and measured width, the hours box's left, and the running-time caption's measured width. EditorCaptionPlaces returns where the running-time caption starts and where the year box goes. The comments already describe each field in English ("the hours box", "the year caption, as measured in its font"), but the identifiers are French abbreviations such as duree1Width and anneeBoxLeft. The widgets they feed are m_hoursEdit, m_yearCaption and m_runningTimeCaption, so each use site translates the name in the reader's head.

I want the names to follow the comments, so each field names its role and not just its subject. The year caption fields become yearCaptionLeft and yearCaptionWidth. The running-time caption's width becomes runningTimeCaptionWidth, which keeps it apart from hoursBoxLeft. The place fields become runningTimeCaptionLeft and yearBoxLeft, and the constants become HoursBoxLeft and SummaryTop, SummaryHeight and SummaryBottom. editorOuterHeight's first parameter becomes summaryBottom. I could keep the French names and add aliases, but that leaves two vocabularies, and there is nothing to preserve. The values and types stay exactly as they are: 3240, 2160 and 1455, the float and qint16 fields, and the optional return.

Every user has to follow. These are placeOnGrid and placeControls in the editor window, placeEditorCaptions and editorOuterHeight in their implementation, and the poster panel's showPicture and remove, which use ResumeBottom. The info window's InfosMeasure and InfosPlaces fields (titre, affiche, wrapResume and the rest) and the layout test that reads them are a similar cleanup and should move at the same time. I still need to search the project for any remaining French identifiers after the rename.

Nothing about the arithmetic changes. The running-time caption still ends one CaptionGap before the hours box, and the year box still takes the larger of the title box's left and the year caption's end plus the gap. The 16-bit range checks and their nullopt paths stay in place. The existing layout tests should pass with only their field names updated. That, together with a clean build, is what shows the rename changed no behaviour.